The start-up checkbox and the stored "StartUp" setting can disagree. When the log-on entry is written but the setting cannot be saved, the box stays ticked and the program will start. On the next load, though, the box comes up unticked, and the entry is left behind. The flag is also read too strictly: a stored "01" or "1.0" counts as off, although other stored numbers are read as numbers. Ticking or unticking should change the entry and the flag together, or change neither, and the box should always show what will happen. A stored flag should be read as a whole number.

Today Form_Load checks the box only when the stored "StartUp" value is exactly "1", so "01" and "1.0" leave it unchecked. chkStartUp_Click adds or removes the Run entry and lets the box fall back if that fails. Then it writes the flag from the box without looking at the result. If that write is refused, the entry and the box say the program starts while the stored flag says otherwise, or is missing. That is the inconsistency. I would rather fix it in the click handler than have Form_Load second-guess the flag against the entry, because the handler is where the two writes happen.

In the click I keep the first step as it is: add or remove, and compute whether the program starts. If that matches what the user asked for, I save the flag. If the save fails, I undo the entry change, removing what I added or adding back what I removed. If the entry step itself failed, I save the flag for the state that actually holds, so it keeps describing the entry. The box falls back whenever the final state differs from what was wanted. The undo can fail too: a refused delete would leave the entry in place. In that case the box stays ticked, which still tells the truth.

For reading, I parse the value with ReadNumber and kStoredNumbers, round it with std::nearbyint, and compare with 1. "01" and "1.0" then check the box and minimise the window, while "2", "-1", "yes" and "" do not. The fake registry needs a way to refuse writes to named values. The tests should cover the reading cases and both directions of a refused flag write. On ticking, the box unticks, no entry exists and nothing is stored. On unticking, the box stays ticked, the entry is back and "1" is still stored. The earlier refused-delete test should still find "1" stored.